A hostile start where the settings store file already exists but its owner may only read it is not yet covered. The game should start, play and end with what it can, show nothing, and leave the file byte-for-byte unchanged.

The HostileStartTest suite already covers a settings store that cannot be written because it is a folder: it points setup.registry at a directory and calls Start. It does not cover the other common shape, a real store file whose permissions drop write access. That path probably runs through different code, since opening for write fails on an existing file rather than on a directory, and a save on exit could truncate or rewrite the file without anyone noticing. I want a test for it.

The test first runs Start with Healthy() so the store file exists with real content. It reads the bytes of temp_.RegistryFile() through an istreambuf_iterator, which needs the iterator header, and asserts they are not empty. It then sets the file to read-only for owner, group and others. Next it starts again with a Healthy() device whose owned is temp_.Root(). Last it checks the bytes match. That pins down both things wanted: no surfaced error and no change to the file. Whether owned needs handling beyond what Start already does still needs a look.